Saving an image still opens the temporary file twice. Creating it gives a handle, which is closed at once, and the writer then opens the same file again by its path. Savers should write through the handle they got when the file was created, with no second open by name. Commit and failed saves must still behave as they do now, and no handle may leak.

Today SafeFileSave::Open calls mkstemp, closes the descriptor straight away and keeps only the path. SaveFileTiff then calls TIFFOpen on GetTempPath(), and the JPEG saver calls fopen on it. So the file the writer fills is found again by name rather than being the one mkstemp made. I want Open to keep the descriptor in a new member and give callers a way to take it over. Taking it clears the member, so the new owner closes it: TIFFFdOpen followed by TIFFClose, or a plain close when TIFFFdOpen fails. A separate getter would leave it unclear who closes the descriptor and would invite a double close.

If nobody takes the descriptor, SafeFileSave still owns it. The destructor closes it before unlinking the temp file. Commit also closes it before fixing the mode and renaming, so a caller that never writes through it does not leak it. The stream-based JPEG path probably needs the same treatment in its shared helper, and that still needs a look. Tests should check that a TIFF save round-trips and that a failed save leaves no temp file behind. If possible, they should also check that repeated saves do not leave descriptors open.